The floating-window tests on the X11 desktop are unreliable and partly check the wrong thing. Repeating a hot key until something shows can start a second full-screen translation or pin the picture twice. The pin check can fail because of the badge that flashes at the bottom of the pin. The result panel is now an ordinary titled window that can cover the pin. On a slow compositor, the 700 ms windows between presses are too short. The tests should give stable, meaningful answers: one pin, a panel that survives a click beside it, and a pin that stays above the other program.

The fixture drives the program with global hot keys through `pressUntil`. That helper presses the keys up to 20 times and waits 700 ms after each press. Retrying makes sense while the program may not have grabbed its keys yet. The trouble is that every hot key here has a side effect when it lands twice. If the compositor is simply slow to map the pin, a second ctrl+shift+p pins again. In the same way, a second ctrl+shift+f starts another full-screen translation and takes the screen again. So I want fewer presses with longer waits: 10 attempts of 2000 ms each. That raises the total patience from 14 to 20 seconds while making a spurious repeat much less likely.

For the pin, a short wait alone cannot prove a double press did no harm. After the pin shows, I wait 300 ms and then assert that the app process owns exactly one window titled "贴图". I give it the message "pinned twice", so a regression is named rather than hidden.

For the full-screen translation, I don't retry at all. In the pin test, the pin has already come up through a hot key, which proves the program holds its keys. So one ctrl+shift+f is enough, followed by a long wait of up to 20000 ms for the result panel. The attention test has no such proof, but it still gets a single press with the same 20000 ms wait. A second press there would take the screen again, so a generous wait is the better trade.

`pinOnScreen` currently samples the whole pin minus an 8-pixel margin and accepts a 0.9 share of the pin colour. The badge that flashes at the bottom of the pin lowers that share unpredictably. I will sample only the top half, with the same 8-pixel margin at the top, left and right, and raise the threshold to 0.95. This gives a stricter check on an area the badge never touches. The helper should also return false early when the window is missing or hidden, before it reads any geometry.

The result panel is being turned into a real window with a title bar and a close button, marked with the floating role. The existing test clicks the other program at (200, 900) and expects the pin to show through. That no longer holds if the panel sits there or over the pin. I will split the scenario into two parts. First, I assert the panel's left edge is past 100 and click at (50, 900), beside it. Then I check that the other program is active, that the panel is still shown, and that the pin still floats everywhere. Second, I activate the panel, press Escape, wait for it to go, and click the other program again. Only then do I check `pinOnScreen` and `floatsEverywhere`.

A few assertions that wait for the other program to become active now report which window is active instead, which should make failures readable. The rest is reflowing long lines to the column limit, with no change in behaviour. The program side probably also needs to keep its own windows from demanding attention when the window manager refuses them focus. The attention test already asserts that after the overlay and the translation.